The programs the launcher starts should begin in a clean, default process state, but today they inherit whatever the launcher was given and whatever it did to itself. If the launcher is started with SIGPIPE or SIGHUP ignored, with signals blocked, with stray descriptors or with closed standard streams, that state reaches every program it starts. Its own changes leak as well: the SIGPIPE it ignores for message boxes and the fine Linux timer slack it sets. Started programs and the message dialog helper should see their defaults, and the simulated and real platforms should share one timer behaviour.

Right now `PosixPlatform::Run` builds its own `frmMain`, sets SIGCHLD to SA_NOCLDWAIT, raises Load and then, on Linux, calls `prctl(PR_SET_TIMERSLACK, 1)` for the whole process. `ShowMessage` calls `signal(SIGPIPE, SIG_IGN)` so that a closed standard error does not kill us before we exit with our status. Both settings belong to the process, so every program we launch after that point inherits them. An ignored disposition survives exec, and on Linux I believe the timer slack does too. On top of that we never clean up what our own parent handed us: ignored SIGPIPE or SIGHUP, a blocked signal mask, stray open descriptors, closed 0 and 1. All of it passes straight through to the children.

I want one place that takes the process over at the start of `Run`, before Load. It goes in a new own_process.h, and `TakeOverProcess` is the name I have in mind. Its job is to work out which signals a started program must get back at their default and to return that set. I keep the set in `signals_to_reset_`, which the constructor empties, and pass it to `ShowDialog`, so the dialog helper is started the same clean way. The SIGPIPE handling that used to sit in `ShowMessage` moves into the takeover, where it is recorded in the set rather than left to leak. The start path probably needs the same set as well, and I still have to check that.

Timer slack should not be a permanent process setting at all. A scope guard, which I plan to call `FineTimerSlack`, sets the fine slack around `SleepUntil` only and puts the old value back afterwards. Whatever program the timer handler starts then sees the slack the launcher was given, not our 1. The old comment mentioned holding off the slack until after the first launch. With the guard that concern goes away, because no launch ever happens while the guard is active.

The deadline arithmetic is duplicated between this platform and `SimPlatform`, and the two copies already differ. POSIX waits for ever when the interval is zero. Sim stops looping when the interval is not greater than zero. I am moving that logic into a shared `TimerSchedule` with `Due`, `Take`, `SetEnabled` and `SetInterval`. `Due` returns nothing when no tick can ever happen, and in that case `Run` pauses for ever, as it did before. Both platforms' `Run` now take the window from the caller instead of building an `frmMain` themselves, which is why the sim header's usage comment changes. Sim converts the due time to milliseconds for `now_`. `UnloadAndExit` in sim now disables the schedule instead of clearing a flag. One thing to preserve is that a handler which resets the interval during a tick still restarts the deadline from now. That probably means `Take` has to advance the deadline before the handler runs, the same order as before.

The tests need a way to start the launcher with a hostile inherited state. `StartOrvane` will take a `Start` struct with options for ignored SIGPIPE and SIGHUP, a large timer slack, SIGUSR1 blocked, a leaked descriptor 5 and closed standard streams. The tests should then check that a started program sees default dispositions, an unblocked mask, the inherited slack and no extra descriptors, and that the launcher still runs and reports its exit status with stdin and stdout closed.